When Paste is chosen from the Edit menu for a single-line field, the text goes straight in, and anything that watches the field's own key presses never sees it. A chat entry that cleans pasted text misses menu pastes. The menu's Paste should arrive just as the field's own paste key would.

Today performOn for a QLineEdit handles Command::Paste by calling field.paste() directly. That inserts the clipboard text without any key event, so an event filter or keyPressEvent override on the field, such as a chat entry's paste cleaning, never runs. I want the menu item to go the same way as the keyboard shortcut. The plan is to look up the platform's binding with QKeySequence::keyBindings(QKeySequence::Paste), take the first combination, and send a KeyPress built from its key and modifiers to the field with QCoreApplication::sendEvent. QLineEdit then handles that key as a paste, and filters see it first. If the platform has no paste binding, I fall back to field.paste(). I only send a press and no release, which should be enough for QLineEdit and for a filter that matches on KeyPress.

The QLineEdit branch needs pasteInto, so it has to be declared before performOn, probably in the header or earlier in the file. The new helper needs the QKeyEvent and QKeySequence includes. A test should install an event filter on a field, put "pasted" on the clipboard, and perform the menu's Paste. It should check that exactly one KeyPress matching QKeySequence::Paste was seen and that the field's text becomes "pasted".